Cookie Expires dates are read too strictly. Today only the three exact HTTP date forms are accepted, so real-world variants such as reordered parts, extra text or "GMT-2" get dropped. Dates before 1970 cannot be represented. Expires should be parsed the way the cookie rules describe, so cookies expire when sites intend.

Today httpDateSeconds recognises only the three fixed HTTP date layouts and returns -1 when the text is not one of them. That -1 does two jobs: it marks a failure, and it is also the CookieJar's sentinel for a session cookie. As a result, any date before the epoch cannot be told apart from a failure. I want the RFC 6265 5.1.1 reading instead. It takes the first time, day-of-month, month and year tokens in any order and ignores the text around them. Two-digit years map to 1970–2069. The parse fails when a part is missing or out of range, when the year is before 1601, or when the day falls past the end of its month.

To say "no date" cleanly, I am changing the return type to std::optional<long long>. Negative values then mean a real date before 1970. Callers must change with it. The cookie jar's expires becomes optional too, and take() now lets Max-Age win over Expires whatever their order. Retry-After parsing probably calls this function as well and needs a look. Tests should pin down reordered tokens, a trailing "GMT-2", a Feb 30 rejection, the 69/70 year boundary, years before 1601, and a pre-1970 date that removes a stored cookie.